There is no way to turn a relative path into an absolute one by the current folder, following each platform's own rules. Callers need this to produce clean, comparable paths. On Windows it must handle drive-relative forms and long paths and return UTF-8. On POSIX it must resolve against the working directory.

On the Windows side the platform layer only has path helpers like ayiracMi and programYolu. Nothing yet makes a path absolute. I want the system's own resolution, not joining with the working directory by hand. Forms like "C:foo", a leading "\", or "..", and the per-drive current folders, are resolved correctly only by GetFullPathNameW. So I widen the input with Genislet and call it with a MAX_PATH buffer. A return of 0 is a failure. If the return is not less than the buffer size, it is the size needed including the null, so I resize and call again. Otherwise it is the written length.

The result can keep a trailing backslash. I strip it unless the length is 3 or less, which keeps a root like "C:\" intact. Then I narrow back with Daralt. The POSIX version and the TamYol wrapper that reports "absolute" go alongside. Tests should check that "." gives a path with no trailing separator, that a root stays a root, and that a very long relative path goes through the resize branch.